Changing maps draws the loading screen twice. Every call to Map presents the "Loading: <name>" screen two times, which costs an extra frame, even when the world then fails to load. The screen should be drawn once per map load. The status line should still appear twice in the printed output, because the start-up transcript depends on that. While here, game-system fields that nothing reads should go.

Right now CGameSystem::Map calls ShowLoadingMessage("Loading: %s", name) twice in a row. Each call probably draws and presents the loading screen as well as printing the line, so one map change costs two Presents. The duplicate was harmless when the old world was released between the two calls, but nothing sits there now. I can't simply drop the second call, because the start-up transcript expects the status line twice. So I keep one ShowLoadingMessage and write the second copy through ShowStatusText, which prints without drawing. That needs the message formatted by hand. I use snprintf into a 260-byte buffer, which matches the loading message's own bound, so a long name truncates the same way in both copies. This means adding <cstdio>.

With strncpy gone, <cstring> isn't needed. The constructor fills description_, and InitGame sets windowInfo_, videoSystem_ and reserved_, but nothing reads any of them, so I remove the fields, the header members and the CVideoSystem forward declaration. scratch_ in the D3D9 layer is also unused. A test should call Map on a missing world under a device trace. It should check that "Error loading world." is printed and that Present appears exactly once. That pins the single draw even on the failure path.